Our shared test helpers live in a namespace called `testing` inside `wexolt`. That collides with GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` and it is easy to pick up the wrong one. Please give the helpers a distinct namespace and update every test that uses them.

Separately, the check that a `CDocxRepair` fixes its scratch names once, at construction, reads the object's internal `scratch` fields directly. It should instead show through observable behaviour that cleanup when the object goes away targets the temporary folder it started with, not a later one.

Today the test files import helpers such as `ScratchFolder`, `WriteFileBytes`, `PrivateTempScope`, `Plant` and `RecordingStatusWindow` with `using testing::...`. Inside `namespace wexolt`, an unqualified `testing` finds our own helper namespace first. That is why fixtures elsewhere spell their base as `::testing::Test`. Renaming the helper namespace to `test_support` removes the shadowing, so fixtures can say `testing::Test` and mean GoogleTest. In this file the work is mechanical: every using-declaration switches to `test_support::`. The helper header and every other test file that names these helpers must move at the same time, or the build breaks. I'll search for any remaining `testing::` that means the helpers rather than GoogleTest.

The more interesting part is `DocxRepairScratchNames.AreTakenOnceWhenTheObjectIsMade`. At present it builds a `CDocxRepair` for ".dotm" under one private temp scope, then opens a second scope. It compares each `repair.scratch` member against the first folder plus a fixed name: the folder itself, "TempDirPemby/", "temp12temp.zip", "temp12swe1.dotm", "temp12swe2.dotm", "Pe0121test.txt" and "Pe0121testTemp.txt". That pins the member layout rather than what matters. What matters is that files get written to, and cleaned from, the folder captured at construction. I want the test to survive the scratch paths becoming an implementation detail.

So I keep the `ExtractXmlText` check, which already shows a written name lands in the first folder and not at `XmlTextPath()`. Then I plant every scratch name in both folders. For the package folder I plant a nested file, "TempDirPemby/word/document.xml", so the directory isn't empty. Next I destroy the repair object and expect all of them gone from the first folder, with "TempDirPemby" itself removed, while every copy in the later folder survives. I'll use `<< name` on each expectation in the loop so a failure says which name slipped.

To destroy the object at a chosen point, while both scopes are still alive, I hold it in a `std::optional` built with `std::in_place` and call `reset()`. That means including `<optional>` and switching member access to `->`. I could use a nested block instead, but `ExtractXmlText` runs before the planting and the object must outlive it. The optional keeps the order linear and readable. I also capture the second folder's path as `later` right after opening the second scope.

Edge cases: the planted files are plain, so removal shouldn't be blocked by modes here. The read-only case is covered by `PlantDocmScratch` elsewhere. The assertion that `GetTempFolderPath()` differs from `temp` must stay, because without it the "later folder untouched" half proves nothing. This test relies on the destructor actually clearing the scratch. If the current destructor doesn't clear every one of these names, that needs a look before the test can pass.